The catalogue and loan-list PDF prints write to whatever path the save dialog returns. Nothing is known to stop that path from being the library database, the single-instance lock file, a new file inside the data folder, or a link elsewhere that leads to one of these. A print saved there could overwrite the library or the lock. Both prints should refuse such targets with the usual "cannot create" error and leave those files untouched. A print saved beside them, in the home folder under the user's own name, should still be written.

Both `CataloguePrint::catalogue` and `CataloguePrint::loans` take a target path and produce a PDF there. As far as I can tell, neither asks what that path is. The danger is not hypothetical: the suggested name may be reused in another folder where a link of that name points at `data/AccessMng.mdb`. The user may also browse into the program's own folder and pick the library or `qinghe.lock`. Opening the target for writing truncates it before any page is drawn. The check therefore has to happen before anything is opened, and it must not depend on the print later being stopped and cleaned up.

I want one guard that both prints call first. It resolves the target the way the file system will, following links to the real file. For a file that does not exist yet, such as `data/x.pdf`, it resolves the parent folder instead, because a canonical path of a missing file is empty. It then refuses the library file, the lock file, and anything inside the data folder. The refusal throws `EFCreateError`, so callers report it the same way as an unwritable folder, with no new error path. The statistics page's chart saving seems to need the same rule, with a message naming the data folder, so the guard probably belongs somewhere both can reach. A blunter option is to refuse the whole home folder, but that would break saving a print there under the user's own name, which should keep working.

The test gives the lock real content, `4242\nqinghe\n`, and creates a link outside the home folder. For each of the four targets it expects both prints to throw `EFCreateError`. Afterwards it checks that the library's bytes are unchanged and that `baseshu` still counts 90 rows. It also checks that `data/x.pdf` was never created and that the lock still reads the same. Finally it prints `借阅单.pdf` in the home folder and expects at least one page, which shows the guard is not simply refusing everything.